The connection mode is a bare unsigned integer. Tests and callers write magic numbers like 0, 1, 2 and 3 for direct, system, auto and ipv4, so an out-of-range or mistyped value compiles without complaint and reads poorly. The system-proxy lookup also sits in the platform layer, while only the network transport uses it. Make the mode a named, type-checked value and keep the proxy choice next to the networking code. The transport tests should follow both changes.

Today ConnectionMode is an alias for std::uint32_t, documented only by a comment that maps 0 to direct, 1 to system, 2 to auto and 3 to ipv4. The system transport tests define kDirect, kSystem and kAuto as the raw 0, 1 and 2. They include platform/proxy.h and call platform::chooseSystemProxy and platform::SystemProxy. Once ConnectionMode becomes an enum class with Direct, System, Auto and Ipv4, those integer initialisers no longer compile. I could cast, but naming the enumerators is the point, so each test constant becomes ConnectionMode::Direct, ::System or ::Auto. I keep the short k-names because the rest of the file already uses them, and that keeps the change to three lines.

The proxy code moves into net/system_proxy.h and loses the platform namespace. In this test I switch the include, and in FirstUsableAnswerWins I drop the platform:: qualifier on SystemProxy, its Kind, and chooseSystemProxy. The test already sits inside the project namespace, so it should probably resolve them unqualified; I still need to check that the names land in dorevodar. The SystemProxyChoice cases themselves stay as they are. They still pin down that the first usable answer wins, that "garbage" counts as kUnusable, and that proxyUrl is carried over. Other tests comparing mode against 2u or 3u need the same treatment, and so does code that indexes the mode as a list position.